When the game is paused or running at a given speed, nothing on screen says so. There is no indicator in the HUD or in the side panel, and the Speed menu doesn't mark the pause or the speed in use, so a stopped colony can look hung. Show "Paused" or the current speed in both display modes. Check Pause and the one active speed in the Speed menu, and keep all of these in step with keys, the menu and scripts. The automation `window` command should report all of it so tests can check it.

Today the `window` automation command reports the view's position and size, the caption, day_clock, frames, fullscreen and the window rectangle. It says nothing about a pause or speed indicator or the Speed menu's state. The UI has no such indicator, and the speed items are not checkable. I'm adding a status string to the Readout, a status_text HUDText drawn near the days-left line, a label on the right panel, and checkable speed actions with a ShowSpeedMarks pass run from ShowReadout. For the marks I use the same day-length bands as the caption, so a script's own day_length still checks a band.

In `window` I add three fields. hud_status holds the HUD text only when the game is in hud_mode and the object exists and is visible. panel_status holds the label text only when the label is visible. Each is "" otherwise, so a test can confirm that the other mode's indicator stays hidden. speed_checked lists the checked items among speed_pause, speed_low, speed_normal and speed_fast, in that fixed order. Pause can be checked together with one speed, which is why this is a list and not a single value. I null-check each action and the HUD object. For the panel I use isVisible(), which is probably the honest test, because the label can keep stale text while hidden.

The test walks Space, 1/2/3 and `set day_length` in both modes. After each step it checks the visible indicator, an empty string for the hidden one, the checked list, and that `paused` agrees with "Paused". The steps include changing speed while paused, where the text stays "Paused" and the checked speed moves. It also covers a script setting a day length that isn't one of the presets, which must still mark a band.